The text tag editor has its own private helper for counting how many bytes remain in an open stream. Other readers that trust a size taken from a file need the same check before they allocate. It should be a shared file-system routine that keeps the stream's position, and it should have its own test.

Today TextEdit.cpp holds a BytesLeft in an anonymous namespace. It calls ftello to get the current position, seeks to the end and reads that offset, then seeks back. It returns -1 if any step fails or if the end is before the position. readBody uses it to reject a header size larger than what the file still holds, before it allocates the buffer. That check is general. I am moving it into the core file-system code as StreamBytesLeft, next to GetOpenFileInfo. I am not extending GetOpenFileInfo, because that gives the total size, refuses files of 2 GiB or more, and knows nothing about the position. TextEdit then includes core/FileSystem.h and no longer needs sys/types.h.

The test needs to pin three cases. At the start, the count is the whole file (11 bytes for "hello world"). After an fseek to 6, it is 5, and ftell still reports 6, which proves the position is put back. At the end of the file, it is 0.